The Advantage table reader keeps only the header's first-deleted value. It drops the count of records marked as deleted and the next auto-increment value, so callers cannot report them. Both should be readable from a loaded table, taking each value from the first 32 bits of its header field.

Today LoadFromStream reads FirstDeleted as a U32 at offset 40. It then skips 12 bytes, reads the 20-byte Password and skips 282 more before reaching NumberOfFields. Those skipped runs hold the marked-as-deleted count at offset 48 and the next auto-increment value at offset 80. Each of these header fields is 8 bytes wide, like FirstDeleted. I keep the TADTHeader members as Cardinal and read the first 32 bits, the same as FirstDeleted. The upper half of each field is skipped. So the reads become skip 4, U32, skip 4 before the password, then skip 4, U32, skip 274 after it. Each group still adds up to 12 and 282 bytes, so Password and NumberOfFields stay where they are.

I add GetMarkedAsDeleted and GetNextAutoInc beside GetFirstDeleted, with a comment on what they return. A test should patch the three fields in a fixture with nonzero upper halves, for example 0xFFFFFFFF above 42. It should check that only the low values come back. It should also check that IsEncrypted stays false, which shows the password area between the fields did not move.